Downloaded files are named in GBK, so any character GBK cannot hold, such as Á, 한, ש or an emoji, gets lost on the way to disk. Names should reach the disk as UTF-8, whatever charset they came in. A numbered name for a taken file must still fit the file system's name length limit.

Today the job's name is GBK all the way through. The header comment for NumberedName says it numbers a GBK name, and PathInFolder joins a GBK name to a folder given in file-system bytes, so the conversion probably happens somewhere on the way to disk. The decoding side squeezed every header and address through GBK, and that conversion drops anything GBK cannot represent. The fix is to decode once into UTF-8 and keep that form to the disk. The address is still GBK text whose escapes may be UTF-8 or GBK, so both have to be tried. With UTF-8 from the decoding on, PathInFolder can join the folder and the name as they are, and the comments here have to say so. The observer's OnProbed and the terminal's name_ also change their documented encoding to UTF-8; a window converts to GBK only to show the name.

The new edge case is length. A name already cut to kMaxNameBytes grows when " (n)" is added. NumberedName must then drop whole UTF-8 characters before the number, never half of a multibyte sequence, so the result stays within the limit. Tests should cover non-GBK names from each source: filename*, a quoted filename, an escaped filename and the address. They should also cover GBK and other charsets turning into UTF-8. For NumberedName, a test should check that a name at the limit, ending in multibyte characters, stays valid UTF-8 and within kMaxNameBytes once numbered.